The main window has no way to play the noise signal: there is no Play noise entry in the Recording menu or on the toolbar. The separate calibration log entry should also go, and the Options menu should be called Settings. The test for the main window has to follow this, so the new command's caption, tooltip and icon stay checked.

Today the test fixture's SetUp gives every hooked window a no-op function, looping over seven hook members that include twindowhooks::calibrationlog. With the calibration log action and its hook member being dropped, that loop would no longer compile, so I take that entry out and keep the other six: options, advancedsettings, calibrate, showstatistics, exporttext and controlpanel. The point of the loop stays the same: every remaining hooked window exists, so only the state decides whether its action is enabled.

The new playnoise action is checkable and its triggered signal forwards the checked flag to PlayNoiseActionExecute. In ShortcutsCaptionsAndTheTargetMenu I pin what a user sees: the text "Play &noise", the tooltip "Play noise", and the image property, which the test expects to be noiseimageoff + 1. I still need to check that this matches how the action definition stores its image index, because the image table has been reordered so the noise images sit at 2 and 3. I also pin the caption of the options action, "Options...", because the menu holding it is renamed to Settings and the item's own text should not change with it. The existing loop that checks every action definition for a status tip already covers playnoise, so its definition needs a non-empty status tip.